An actuator test started in the long form can't be stopped reliably from the engineering panel. If the panel's short-form stop with argument 0 arrives within the repeat window of the start, it is taken as a repeat and the test keeps running. Only tests started in the short form should be kept alive this way.

Today Command treats a short-form command with argument 0 for the running test as a repeat whenever it comes within kRepeatWindowMs of m_testCommandMs. It refreshes the timestamp and returns true, so the test goes on. Only after the window does the same command stop the test. The check ignores how the test was started. The tool's automatic sequences that rely on repeats probably send the short form, so a long-form start never needs that treatment. Yet a quick stop after a long-form start is swallowed. I could narrow the window or compare arguments instead, but neither expresses the real distinction.

So I record the form in a new member, m_testLongForm, set next to m_testCode and m_testCommandMs when a test starts. The repeat branch then requires it to be false. I also update the header comment. Tests should pin down three things. A long-form start followed by a short-form zero within the window stops the test. A short-form start still counts as repeated within the window. Both forms stop after the window.